The zl-sim simulator can drop the line after a number of commands, or at once, but it cannot drop it after a chosen number of bytes. So there is no way to reproduce an adapter being pulled partway through a session, for example in the middle of a read-out. I want a command-line option that sets a byte count. The simulator should answer every byte up to that count, make sure the program has read that answer, then hang up and take no more bytes.

Today Serve parses --hangup-after, which is passed through a configuration callback, along with --reboot-after, --garble, --chatter and the rest. The controller exposes Chatter and HangUpNow, and Serve hangs up when console_.HangUpDue() reports it or when HangUpNow is called. Nothing counts received bytes. So a test or a user cannot cut the link at a precise point in the byte stream, such as after the Ver line and a few parameters of the read-out.

I'll add a `long hangupAfterBytes` that defaults to -1 and is parsed with atol. Serve calls controller.HangUpAfterBytes only when the value is >= 0, right after the chatter setup and before LinkAs. That makes 0 meaningful: hang up at the next byte. The controller's count is relative, received_ + count, so calling it later still counts from that moment. In the serve loop, bytes past the limit are never recorded or answered. The subtle part is the answer to the final byte: hanging up the pty discards output the far end hasn't read. So the loop first sends that output, then waits for the slave's input queue to stay empty for a while (PtyPair::WaitUntilRead, up to 2000 ms), and only then sets hungUp_. This is better than hanging up immediately, which would make the test flaky.

The usage text also needs the new option, with --reboot-after wrapped onto its own line. Tests should pin down a few things. A cut partway through the read-out delivers exactly the answered lines. Bytes after the limit never appear in the transcript. With a count of 0 the line hangs up at the next byte and nothing from it is answered. kReadOut becomes shared so that other test files can use it.